Diagnostics for a wrong command-line option (an unknown option, or a missing argument) come from getopt_long itself. Their wording therefore depends on the C library the program is linked against. The message should read the same everywhere, glibc-style, on every platform. The fix subcommand's parsing and the main option parsing need the same treatment.

Right now RunFix sets opterr to 1 so that getopt_long prints its own complaint. When a code falls outside the kFixOptions range (the '?' case), RunFix just returns Refuse with an empty string and relies on the message already being printed. ParseOptions does the same for kRunOptions. On a libc other than glibc, the printed wording differs, or there is none. The cause is handing the text to the library.

My plan is to keep getopt_long's own message only where it already matches glibc's, gated on a constant kGetoptTellsWrongOptions from a shared option_errors header. Everywhere else I set opterr to 0 and call TellWrongOption with the args, optind, optopt, the short-option string ("h" here) and the long table, so it can rebuild the message in glibc's words. The other option is to always suppress getopt and always print our own text. I reject that because it would duplicate glibc's exact wording on glibc for no gain. Both call sites must pass their own shorts and longs, or the reconstructed text would name the wrong option. TellWrongOption needs to handle an unknown long option (optopt 0, using the word at optind-1), an unknown short option, a missing required argument, and possibly an ambiguous prefix. Tests should pin down the exact stderr text for each case on both paths.